The timeline ruler centres each hour label on its tick. Labels near the ends, such as 00:00 and 24:00, can fall partly outside the strip and get clipped. Labels should stay whole inside the widget. A test should be able to read where each label is actually painted, so it can check that none is cut off.

Today TimeLine::paintEvent draws each label at x minus half its horizontal advance, with the baseline at 24. Nothing bounds it, so a tick closer to an edge than half its label's width pushes text past 0 or m_width. I want one helper, labelRect, that centres the label and clamps its left edge with qBound(0, …, qMax(0, m_width − width)). The qMax covers a strip narrower than the label. The paint code and a new paintedTexts property both go through that helper, so what is exposed is exactly what is painted. I prefer this over recomputing positions in a test from rulerLabels. That would only repeat the paint logic and could drift from it. The baseline becomes a named constant, so the rect's top can be baseline minus ascent, with the height taken from the font metrics.

paintedTexts walks the ruler as paint does. It skips ticks outside the strip and ticks with no label, and returns {text, rect} maps in widget coordinates through a Q_PROPERTY so generic tooling can read it. TimeRangeCtrl gets the same treatment. A test should confirm that every rect lies within the widget, including the first and last labels.